The Asistel export has two gaps in how it talks to the web service. It sends the school year in the export confirmation query as "2014%2F15" when the service expects it as typed, "2014/15". Its HTTP requests also carry no user agent of our choosing, and they should identify themselves as "Agente". A test has to check the raw request the server receives, including the User-Agent header.

The test helper ServidorMudo listens on a free port of 127.0.0.1 and never answers. It only opens a socket; it does not accept the connection or read anything. That is enough to test a timeout, but the new export test needs to see the request line and headers the client sent, and the fake HTTP server script only records method and path. So ServidorMudo needs a non-blocking Leer(). It polls the listening socket with a zero timeout, accepts the first client once, and drains whatever has arrived with MSG_DONTWAIT into a buffer. It returns true once "\r\n\r\n" appears, meaning the request head is complete. Leer() is non-blocking because the test calls it from the export's progress callback, returning !web.Leer(). That cancels the transfer as soon as the head is in, so the test ends without waiting for the response timeout. A cancel shows no dialog, which the test checks through PeticionesHechas being empty.

I add Recibido() so the test can read the buffer. The destructor must also close the accepted connection as well as the listener. Only the first client is read, which is all this test needs. Elsewhere, ClienteHttp gets an agent setter, and the year gets a query encoder that leaves slashes alone. The existing server test's expected log changes to "curso=2014/15".